When the deployment settings file beside the program is missing or cannot be read, the program says nothing, and every database in the suite is then refused for lack of its workgroup password with no explanation. It should print one line on standard error. That line should name the file, say whether it was not found or could not be read, and point to the shipped template it can be made from, with mode 0600.

Today `LoadDeployment` catches the `RtError` from `ReadWithStatus` and returns the empty settings without saying anything. The file is already refused with a message when others can read it, because of the `st.mode & 044` check, so only the missing and unreadable cases are silent. I will print the line inside that catch. I will use `errFileNotFound` to choose between "not found" and "cannot be read", and use `ConsoleText` on the path. The message carries no value from the file. The template's name belongs in the header next to `kDeploymentFileName`, so the message and the tests share one spelling. I will also update the header comment. Whether the line really appears only once depends on the existing caching, which probably covers it, but I still need to check.

A test should pin the exact text for a missing file. A second test should copy the shipped template, set it to 0600, and check four things: it loads with nothing on standard error, it names each key, the password is empty, and the scratch folder is `/var/tmp/lodrin4-scratch`. That test needs the template file itself and `LODRIN_SOURCE_DIR` set for the test run.